When the package can't be found, the player only logs "Script start.qv not found!" and exits with -1, leaving the window and sound device open, and under --strict it doesn't count as a script error. Users need to be told where the package was looked for and what to try, and the exit should be clean and consistent.

Today gHost::Run returns -1 straight away when RunStartScript fails, and the comment says nothing is torn down. The window and audio device are left for their libraries to clean up at exit. A missing or broken start.qv also ignores --strict, even though it is plainly a script failure. The real cause in the common case is that there was no package at all, and the player never says so. I'll name the -1 exit status as kNoStartScript in the header. I'll call Shutdown before returning, and return kScriptErrors under strict.

To tell "no package" apart from "package without a good start script", I record packageFound in MountPackage before mounting, because mounting a developer package enters its directory. In developer mode that means a directory named after the package, otherwise name plus ".qvp". SayWherePackageWasLookedFor stays silent when the package was found. Otherwise it prints the absolute path it tried to standard error. Tests should cover three cases: a missing archive, a missing dev directory, and an existing package whose start.qv fails. Each should be checked for the exit status with and without --strict.